The road-worker benchmarks cover only the mesh buffer, key texts, chain cutting and chain sweeping. Junction filling and the decorations placed along chains have no benchmark, so their cost cannot be tracked. The chain-build benchmark also reports a "rows" figure that becomes wrong once a chain build includes decorations, because those extra vertices inflate the count. Please make the row figure reflect only surface and cap rows. Add timings for a four-way asphalt crossing, a three-way dirt junction, and dirt decorations along a straight chain, with decoration density reported per metre.

BM_BuildChainRow builds the first chain of a small grid with rg::build_chain on each iteration. Inside the loop it sets rows to the buffer's vertex_count divided by the point count of the style's section, and it uses that value for both items processed and the "rows" counter. The division only gives a true row count if every vertex comes from sweeping the section. Now that the timed build also adds decorations, the quotient overstates the rows, and the per-row throughput it implies is off by however many vertices the decorations add.

To fix the count, I run rg::sweep_chain once on the same buffer before the loop and take rows from that result. The sweep alone emits the surface and the caps, so vertex_count over sec.size() is the honest row count. The loop still times the full build_chain, decorations included, which is the figure I care about. Subtracting a separately measured decoration count inside the loop would be messier and would depend on the part placement. Computing rows once is also correct because the input never changes between iterations, and reset clears the buffer at the top of each one.

For junctions I add BM_BuildJunction, with the argument as the arm count. Four arms use style 3, which is asphalt. Three arms use style 1, which is dirt. The network is 10-unit segments meeting at (20.5, 20.5), with the fourth arm pointing down only for the crossing. I index c.junctions.at(0), which assumes the centre point is the only junction chains_of reports for this layout. That seems likely, but I want to confirm it, because .at will throw if no junction is found. Each iteration resets the buffer and calls rg::build_junction with every chain. The last vertex count goes into a "vertices" counter so that mesh size can be compared alongside time.

For decorations I add BM_DirtPartsPerMetre on a single dirt link 100 units long. place_parts needs the swept points. I sweep once into a separate buffer so that the sweep's vertices do not mix with the parts' vertices, and I time only place_parts into a fresh buffer that is reset each pass. Items processed is iterations times 100, so throughput reads per metre. vertices_per_metre divides the final buffer's count by 100. Since the buffer is reset before each call, that count reflects exactly one placement. The benchmark needs the junction and parts headers added to the includes.

These benchmarks make no assertions. Correctness of junction geometry and part placement belongs in the unit tests, which are probably moving to a shared road fixture for their ground, buffer and network helpers. A test should still pin down that a plain sweep's vertex count is a whole multiple of the section size, since the row counter relies on that. It should also check that the three-way and four-way layouts yield a junction at index 0.